Multiplying through the double prime with a scale currently takes two passes. The product is first reduced into a scratch buffer of residues. A separate loop then scales those residues, checks that each fits in 32 bits, and converts them to coefficients. That final step ignores the caller's choice between vector and scalar butterflies, so neither path can be tested on its own. I want the scaled product to give the int32 coefficients straight from the transform's output, on either path. It must refuse a result exactly when a coefficient leaves 32 bits, for any scale.

Today productByDoublePrime sets up thread_local scratch doubles and calls productModDoublePrime, which fills them with symmetric residues. It then runs coefficientsFromResidues, which multiplies each residue by the scale as a double, tests it against ±2^31 and truncates it into the int32 output. That loop relies on POLYCALC_VECTORISED, so whatever vectorisation it gets is up to the compiler. It also costs a full extra pass over a buffer of residues that only exists as an intermediate. Folding the scaling into the reduction removes both problems. The reduction already has explicit lanes and scalar forms chosen by useLanes(t), so the caller's Butterflies choice then reaches the conversion too.

I'll add reduceToCoefficients next to reduceSymmetric, with a scalar and a lanes body. The scalar body reduces, scales and tests each value, collecting the result without branching, and writes zero for any value out of range. The lanes body works four values at a time. It builds a within-mask from an ordered less-than against 2^31 and an ordered greater-or-equal against -2^31, then ANDs the value with that mask so rejected lanes become 0.0 before _mm256_cvttpd_epi32. It accumulates the mask and passes the tail to the scalar body. The tail is skipped when a full block has already failed, which is harmless because the caller throws on false. Builds without lanes need a matching auto&&... stub so the dispatch still compiles.

The exactness argument moves into the header comment. A product below 2^53 is exact, and one beyond it rounds to at least 2^53, so the comparison never lets an overflow through. A scale above 2^53 such as 2^62 is exact as a double, and any nonzero residue times it is far out of range, so only zero passes. The bounds are asymmetric: -2^31 fits but 2^31 does not, so a sum of kMin with scale -1 must fail. I'll delete coefficientsFromResidues. productByDoublePrime will call a scaled entry point that writes directly into its coefficient vector. The product code will then need one shared core that runs the transforms into scratch and hands the unreduced values to a finishing step.

The test should build products whose middle coefficient is the sum of B, set right at and just beyond both 32-bit limits, with scales of ±1, ±2 and 2^62. It should check the refusals and the exact values on both the vector and scalar paths. It should also check that a zero product with scale 2^62 succeeds and overwrites every output with zero.